The search throughput benchmark reports "calls_per_s_all_clients" as though it were the server's total call rate across all concurrent clients. With several benchmark threads, the figure comes out at roughly one client's rate. It should report the real aggregate calls per second, so that throughput numbers can be trusted.

In BM_SearchThroughput each benchmark thread runs searchDeclaration in the state loop. At the end it sets "calls_per_s_all_clients" to a kIsRate counter built from state.iterations(). The existing comment assumes the summed counter already gives the rate for all 16 clients. But the library sums both the counter values and the measured times over the threads before it divides. The total iterations end up over summed time, which is about the per-thread rate rather than the server-wide one. Scaling the value by state.threads() cancels the time summing and gives the aggregate.

I keep the kIsRate counter and only change what goes into it. That seems simpler than building the rate by hand from our own wall-clock timing, though whether some other counter flag would fit better still needs a check against the library docs. With one thread the factor is 1, so nothing changes there. The comment needs rewording to explain the scaling. A sanity check should confirm that with N threads the counter comes out near N times the per-client rate, as long as the server is not saturated.